The thumbnails in the window-picker show more than the cast of that window would. For client-side-decorated windows, such as GTK apps with shadows, the card includes the invisible margins around the real window. Any X border is included as well. The content then looks small and off-centre inside a dark frame. Each thumbnail should show only the visible window, matching what casting it would produce.

Today CaptureWindowThumbnail redirects the window, names its composite pixmap, and grabs the whole thing with XGetImage from 0,0 at a.width by a.height. It then hands those same dimensions to DrawThumbnail. For a window that announces _GTK_FRAME_EXTENTS, that region includes the shadow margins, so the card is mostly margin. The cast probably already trims these margins, so the picker and the stream disagree. The fix is to read the same content insets the cast uses and take only the shown rectangle from the pixmap. I pull that in through the shared header platform/x11/content_insets.h rather than parsing the property again here. The rectangle is offset by a.border_width plus the left and top insets, because the named pixmap includes the border. DrawThumbnail then gets shown_w and shown_h, so the aspect ratio is that of the visible window.

I still need to check edge cases. If the insets leave a zero or negative size, the unsigned casts would ask XGetImage for something absurd. ReadContentInsets should probably reject insets that don't fit. If it doesn't, the existing error trap and the null-image path will at least return without a picture. For the test, the fixture window needs margins: black outer padding, _GTK_FRAME_EXTENTS set, and a coloured content child with a white band. The thumbnail, and the decoded cast picture, should show the colour and band with no black edge. The test should also check that the cast's size equals the content size, not the outer size.